The dashboard has three small layout and visual problems. It always shows a vertical scroll bar, even when the content fits. A long backup destination name pushes the row wider and can widen the whole view. The last-report panel is always tinted green, even when the last run was not clean. The scroll bar should appear only when needed, long names should shorten in the middle so both ends stay readable, and the panel's tint should match the report's outcome.

Right now the dashboard constructor sets the scroll area's vertical policy to ScrollBarAlwaysOn. That gives an empty gutter whenever the column fits, so I'll switch it to ScrollBarAsNeeded. The horizontal policy stays off. In buildBackupSection the destination name is a plain Ui::label. A volume or folder name of any length therefore sets the row's minimum width. That row also holds the drive symbol and the "·" separator, so the layout grows instead of shortening the text. The settings and protected-items views are getting Ui::elidedLabel with Qt::ElideMiddle for the same kind of name, so I'll use it here too and keep the "destinationName" object name for tests. Middle elision keeps both the start and the end of a name, and names like drive names usually differ at the end. Word wrapping would make the row taller and uneven, so I prefer eliding.

The lastReportRow panel always fills with green at 0.06 alpha, whatever the report says. The `clean` flag already exists in that scope, so I'll choose green or orange from it at the same alpha. This probably matches the orange used for warnings elsewhere. Tests should check three things: that a very long destination name does not raise the dashboard's minimum width; that the panel's fill is orange for a report that isn't clean and green for a clean one; and that no vertical scroll bar shows when the content fits.